The studio's application object only loads the QML window today. None of the long-lived services (cluster client, chat, conversation store, the model catalogs and installer, meeting, drift bridge, profile store, bundled LLM, Apple Intelligence) has a single owner. QML cannot reach them through one reliable place, and nothing guarantees they outlive the views that use them. The application should create and own all of them for the whole session, in the studio's service-table order, and expose each to QML under its type name. Reopening a closed window should reuse the same services. A second launch should hand over to the running studio rather than start another.

Right now the application object holds a raw QQmlApplicationEngine parented to itself. The constructor adds the qrc import path, registers core and app QML types, and stops there. `mainWindow()` is defined out of line, and `showMainWindow()` just loads the root view. The class owns no services, so any view needing the cluster client, chat, or catalogs has nowhere stable to get them, and nothing ties their lifetime to the views'. I want this class to become the composition root: the only creator and owner of those services.

I'll hold each service in a `std::unique_ptr` member, built eagerly in the constructor's initializer list in the order of the studio's service table. Members are destroyed in reverse declaration order, so declaring `m_cluster` before `m_chat` means the cluster client outlives the chat engine. That matters because `ChatViewModel` is the one service handed a partner here: it takes a reference to the shared `ClusterClient`. Everything else is built without partners. The start-up work links them later, and a missing partner reads as absent. Wiring the whole graph in the constructor would tangle creation order with dependency order, which I'd rather keep separate.

The engine also moves into a `unique_ptr`, no longer a QObject child. I want explicit control over teardown: views must go before any service. The destructor resets `m_engine` first. Before that, it disconnects the tracked window from this object, because a window that reports its own teardown back while being destroyed could lead to it being deleted mid-destruction, which corrupts the heap. The window is held in a `QPointer` so a deleted window reads as null. A private slot, `dropClosedWindow`, clears it when the window closes. `showMainWindow` then raises a visible window, or builds a new one over the same services when none is visible. That way reopening never recreates the service graph.

Exposure to QML goes through a private `exposeToQml()`, which probably uses the QML environment helper to publish each injected service under its class name. For introspection I'll add `serviceSlots()`, returning one `ServiceSlot` per present row with its table row number, property name, type name, injected flag and object pointer. Row numbers are sparse (1, 4, 6, 7, 9, …, 49) because this build has only some of the table. The constructor also triggers the first-of-day refresh from user defaults. For that I take an `Options` struct with an injectable clock, defaulting to `QDateTime::currentDateTimeUtc`, and an optional memory-size probe. When no probe is given it falls back to the system's physical memory, so tests can pin time and memory without touching the real machine.

Elsewhere, `main` has to check for a running instance and hand over instead of starting a second studio. Voice-mode observers get registered as a QML type. The window title now reads "Dazeror Design", so the existing window test needs that updated. The source file gains the includes for every service and the per-area QML type registrations.

Tests should pin down several things. `serviceSlots()` should list exactly the present rows in table order, each non-null, each marked injected, and each whose `metaObject()->className()` matches its type string. `chat().cluster()` should be the same object as `cluster()`. Every injected service should be reachable from a QML component importing the module, by its type name. Closing and reshowing the window should work over the same services. Destroying the app with a live window should not crash.